The cover-page header's formatting doesn't match the house style that the other form headers and sources are moving to. Access specifiers and Q_SIGNALS sit flush at column 0 instead of being indented two spaces. One trailing member comment, on Label2, is padded out with extra spaces to line up. Bring the header into the common style with no change in behaviour, so later diffs stay free of formatting noise.

Today the FrmFengmian header, with its CoverButton helper class, puts public:, protected:, private: and Q_SIGNALS: at the left margin. It also aligns the trailing comment on Label2 ("自动升级") with a run of spaces so it lines up with the LblExit comment above it. The project is adopting a consistent formatter configuration: specifiers indented by two inside the class body, a single space before trailing comments, and braces on the same line in the sources. The neighbouring headers for FrmTm, FrmStart and the panel sources are getting the same treatment, so this header has to follow or it will keep churning whenever the formatter runs.

I only change whitespace. I keep every declaration, its order, the signals, the overrides and the comment text, including the Chinese captions and the "1 .. 4" note on LblPro. I don't hand-edit any alignment the formatter would keep; the LblExit and LblPro comments stay as they are. Since Q_SIGNALS is a macro the moc reads, I make sure it stays on its own line with its colon. Nothing semantic moves, so there is nothing new to test. The checks are that the project still builds, moc still generates the signals, and running the formatter over the file afterwards leaves it untouched.